Two things let the timing of requests decide what reaches the camera head. The speed memory semaphore is a 0777 file in /dev/shm. If any other local user holds it, every movement request waits out the whole takeover time before going on, even while it holds the order lock. Requests are also ranked by a time taken inside main. A move delayed before main (exec, loader, a stopped process) can therefore count as newer than a stop started after it, and undo that stop. Neither a foreign holder nor a slow start should be able to delay or reorder commands.

Today semaphore_p retries sem_trywait for up to kSemTakeoverMs whether or not we hold the order flock. Only after that time does it conclude that the holder is dead and inherit the token. The reasoning in that module is already that, while we hold the flock, no live request of the web server can hold the semaphore. So a taken semaphore at that point belongs to a dead request or to another user, and waiting for it only lets that user delay the command. The fix is to try once under the flock and inherit at once. The retry loop stays only for the case without a usable lock file, where a live taker is possible. The message changes to say the semaphore was taken outside the lock file.

For tests, the SemaphoreThatCannotBeUsed row that held the semaphore and truncated it mid-wait no longer makes sense, because nothing waits any more. It becomes a plain "held at 0" row that expects the new takeover line on stderr and no unusable report. I tighten the elapsed bound from 2.0 to 1.0 seconds so that a wait which creeps back in gets caught. The comment in LockOfKilledRequestIsTakenOver about waiting out the dead holder's semaphore has to go as well.

The ordering problem is deeper. request_stamp_ns is read when main starts the budget, and exec and the dynamic loader run before that for an unbounded time. No stamp our code takes can reflect the order the web server started the requests in. The kernel does record that order in the pid, provided one process forks the CGIs in arrival order, as lighttpd does. So order.cpp ranks by pid. The stamp stays only to resolve pid wraparound: requests further apart than a window are ordered by time, and within the window a much lower pid counts as the newer one. This changes what request_stamp_ns means, so its header comment needs rewording.

With pids deciding, NewestCommandOfEachAxisIsTheLastAtTheHead no longer has to wait for each child to take its stamp before starting the next. The stamped helper, which read SigIgn from /proc, and its polling loop can go. I add the case that actually shows the bug. I start a PTS9950 move, SIGSTOP it right away so it is likely held before main, and run a PTS5050 stop to completion. Then I continue the move and expect "superseded by a newer command; not sent" on its stderr. The last packet at the head must carry the stop key bytes 06 01 03 03. Under the old stamp, the resumed move would have looked newer and gone out.

I also want to check the ordered store path when the web server is not root. The new row in SpeedMemoryStoreAndLoad stores through a link as kNobody, so the case table gains a user field and the test calls run_as. Rows run earlier as root leave a lock file owned by root, so for a non-root row I remove it and open the directory to others. I also make elsewhere and victim writable, so that any failure comes from the code and not from leftover permissions. The row expects the normal stored value and reply.

Edge cases to keep in mind: SIGSTOP right after spawn may land after main has started. The pid ordering still holds in that case, so the test stays deterministic. The stop's request finishing before the move resumes is guaranteed by running it to completion first.